Several test fixtures each repeat the same wiring: a pseudo-terminal pair, a simulated learned driver, a slave server on the master end, a port mapping, and opening a link on it. The copies drift and each new test repeats them. One shared fixture, parameterised by link type and baud rate, should replace the copies.

Today FrameLogOnLine, DecodeTheToolsFrames and DriverWithSimulator each declare their own PortsFolder, PtyPair, a SimulatedDriver with learned set to true, and a SlaveServer on pty.Master(). Each SetUp maps port 1 to the slave path and asserts that OpenPort returns non-zero. The only differences are the link class (ModbusMaster or DriverLink) and the baud rate: 115200 here, 9600 in the DriverLink fixtures. So I am writing a class template, LinkOnSimulator, that takes the link type as its parameter and the baud rate as a constructor argument, with 9600 probably as the default so the DriverLink fixtures can become plain aliases.

The frame log fixture still needs its own members and has to attach the log after the port opens. So it derives from the template, passes 115200 to the base constructor, and calls LinkOnSimulator::SetUp() before AttachFrameLog. Because the base fixture still puts ASSERT_NE inside SetUp, a failed open ends that SetUp, but the derived SetUp then goes on and attaches the log anyway. That is harmless, but worth knowing. The field order in the base matters: driver and pty must exist before server is built from driver and pty.Master(). The existing tests are the check. They should pass unchanged against the shared fixture.